The test file for opening folders mixes in a unit test of the metadata loader. That test checks one summary per path, an empty summary for an unreadable file, nothing sent once cancelled, and stopping at the first failed send. It has nothing to do with listing folders or merging sidecars, so the file is harder to read and the suite's scope is blurred. The same mixing shows up in other suites. Each suite should cover only its own subject, and the loader's checks should keep running from a suite of their own.

This file exercises opening a folder: listing photos one level deep in byte order, and merging the JSON and XMP sidecars. In the middle of it sits MetadataLoader.SendsOneSummaryPerPathUntilCancelled. That test calls metadata_loader directly on a channel of ExifResult. It checks the camera read from a built EXIF block, the empty ExifSummary sent for a missing file, that nothing is sent when the cancel flag is set, and that a dropped receiver stops the loop over 100000 paths at the first failed send. None of it touches AppState or the folder-opening path. Its only link to the file is the catalog/metadata_loader.h include.

I am taking the test out of this file and dropping the include with it. I am not rewriting the test in terms of open_folder_now, because that would lose the direct checks on cancellation and on the failed send. Those checks are worth keeping as they stand. So the test should move to a suite dedicated to the loader, probably unchanged. Before dropping the include, I need to confirm that nothing else in this file uses metadata_loader or ExifResult.

The same cleanup applies elsewhere. NumberForms and XmlText come out of the XMP suite, UniqueDestination comes out of the copy/move suite, and FolderChoice comes out of the batch-window suite. Each of those files also loses headers it no longer needs. The thing to get right is coverage. Every relocated case, including the ones for cancellation, the failed send and the empty summary for an unreadable file, must still be built and run from its new home, so the build's test list needs checking.